Printing a report batch straight to PDF is slower than it needs to be. Much of the time goes into compressing each page's drawing, and Qt's PDF writer always uses zlib's default compression level with no way to change it. When a run draws directly into a PDF, we want that compression to be much faster, even if the file comes out somewhat larger. The pages must look the same, and zlib compression elsewhere in the program, such as qCompress, must keep zlib's normal default.

Today, when StartRun sets up a PDF run, it points PdfDevice at a temporary file, applies the printer settings and sets PdfDirect. Qt then compresses each page's content stream through zlib's deflateInit_ at Z_DEFAULT_COMPRESSION, and Qt offers no setting to lower that level. ClosePdf ends the run by resetting the canvas and device and, depending on keep and whether anything was written, the temp file. The need, then, is to change a compression level that Qt picks for itself, without going into Qt's source.

Because Qt and zlib are shared libraries in this build, the dynamic linker should bind Qt's call of deflateInit_ to a definition of that symbol in our program. So I define an extern "C" deflateInit_ that forwards to deflateInit2_ with zlib's own defaults (Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY). The only difference is that when a thread_local flag is set and the caller asked for Z_DEFAULT_COMPRESSION, it swaps in Z_BEST_SPEED. An explicit level is passed through unchanged. The flag is thread_local so that zlib users on other threads keep the normal default. Since the override depends on how things are linked, I keep it behind a VEXAL_FAST_PDF_DEFLATE build option and leave SetFastDeflate as a no-op when it is off. The flag goes on next to PdfDirect in StartRun and off in ClosePdf after the device is reset, so it covers the device's final flush. Whether every other way out of a run also reaches ClosePdf still needs a look.

The existing test for a PDF drawn straight from recorded pages should also show that the flag does not leak: after the run, qCompress at -1 has to produce the same bytes as qCompress at 6.